When the input system starts through DirectInput, two things go wrong in ordering. First, the start log goes on after the DirectInput section: lines meant only for the non-DirectInput path, such as the pad count and "入力関連の初期化をしました", still get written after "DirectInput 関連の初期化は正常に終了しました". Second, joypads are opened after the keyboard and mouse, not before. The DirectInput start should register the pads first, then open the mouse and keyboard, and its closing log line should be the last line of the start.

In the DirectInput start path, InputSystemInit probably opens the keyboard and mouse devices first and enumerates and opens joypads later. After the DirectInput success message it probably falls through into the shared tail, which logs the pad count and the generic "入力関連の初期化をしました" line. So the log has lines that belong only to the non-DirectInput start, and the device order differs from the intended one: pads first, then mouse, with "ジョイパッドの初期化" logged before "マウスデバイスの初期化" and that before the final DirectInput line.

I want to move pad registration ahead of the device opens inside the DirectInput branch and return right after the "正常に終了しました" message, so the shared tail only runs when DirectInput is not used. I could suppress the two tail lines with a flag instead, but an early return is simpler and matches the rule that this line ends the start. The refusal path (fake_.refuse) still has to end with JoypadCountGet returning 2. I still need to check that anything in the tail beyond logging, such as state the later code expects, is set up in the DirectInput branch as well.

The tests should pin both orderings. In the fake's call log, all three "pad open" calls must come before the "mouse" call and none after it. In the written log, the pad heading must come before the mouse heading, which must come before the DirectInput completion line. In the keyboard and mouse test, neither "パッドの数は" nor "入力関連の初期化をしました" may appear.